Writing settings to a model that lacks the valid/invalid setting fails. Its list is empty, so nothing is selected, and item "11" goes out as "-1", which the unit refuses. Download should still succeed on such models: skip an item the model doesn't have rather than send a value it rejects.

WriteRangeAndValid writes item "09" from the range box, then always writes item "11" from IndexText(valid). On a model with no valid/invalid setting, the valid box has no items. With nothing selected, IndexText yields "-1". The unit refuses that, and the write of that item fails, probably showing up as an incomplete download. The fix is to write "11" only when the box has items or an unlistedCode, meaning a value the unit reported that is not in the list and should go back as it came. Checking for an empty list, rather than for IndexText returning "-1", keeps a model that does have the setting behaving as today. Item "09" stays unconditional.

A test should cover three cases. With an empty valid list and no unlistedCode, only "09" is written. With an unlistedCode and no items, "11" is still written. With a normal list, both items are written. Elsewhere, it still needs a look whether the check for unselected lists flags this empty list; the updated comment there suggests it counts only shown lists.